When a copied note has two values of the same kind, each under its own label, the engine cannot tell which value belongs to which field. Take "Primer apellido: Fernández" and "Segundo apellido: Morales": filling a "Segundo apellido" field may pick Fernández. A value written under the same words as the field's own label should win over one under a different label. This should hold even when the field's label carries a heading or a requirement mark, as in "Datos personales · Primer apellido *".

Today CandidateContext keeps, for each clip-and-value key, only the FieldReading kinds of the labels in front of that value, in labelled_. In the score, a value whose label reads as the same kind gets a fit of at least 0.9 plus a certainty bonus, unless it is a full name with no fit or its kind has a strong shape and its fit is at most 0.2. When two surnames in one note are both labelled as the same kind, both get this boost. The label's actual words are gone by then, so the score cannot separate them. I'll keep a second map under the same keys, labelWords_. It stores each label run through foldText and withoutRequirement, so "Segundo apellido *" and "Segundo apellido" compare as equal. I'll add two queries. labelledWith reports whether candidate i's label matches a given folded word. It refuses strings under three bytes, so an empty or tiny label never matches. clipLabelsAnotherWith reports whether another candidate in the same clip, with a different text, is labelled that way.

On the hints side, the field's own label needs the part after the last " · " heading joint, folded the same way. I'll store it as ownLabel. The score scales fit by 0.9 only for a same-kind value that lacks the field's own words, and only when a sibling in its clip has them. A lone labelled value is therefore never marked down. The test uses a Spanish note with Nombre, Primer and Segundo apellido. It should expect index 3 for "Segundo apellido", and index 2 for the headed, starred "Primer apellido" label.